When a user's display name is longer than the messaging relay accepts, the relay refuses the whole sign-in, so the user cannot reach messaging at all just because their nickname is long. The sign-in should succeed instead, with the name shortened to fit the relay's limit. It must be cut on a whole character, never in the middle of a multi-byte character such as a Chinese one, so the stored name stays valid text.

In the login test fixture, the fetch-login-info block always answers with a fixed "nick" string, so no test can send an oversized name. Real users can have long names, and multibyte ones in particular reach the byte limit quickly. Today such a name goes to the relay unchanged, and the relay's refusal ends the sign-in. I want the name shortened before it is sent. The sign-in code that builds that request still needs a look to find the right place for this.

The obvious fix is to cut at the byte limit, but a plain byte cut can land inside a UTF-8 sequence and leave a broken character at the end, which the relay might refuse just as it refuses the long name. So the cut has to step back to the last complete character that fits. Refusing early on the client would only move the failure, and the user still could not sign in. The name is only a display label, so losing its tail is acceptable.

To test this, I'm turning the fixture's nick into a member that the block reads, so one test can set it before startLogin. I'll use "a" followed by one hundred copies of a three-byte character. One plus three times 85 fills the limit exactly, and the 86th character would be split. The test should show that the login finishes with code 0 only. It should also show that the relay's stored profile name for the login id is "a" plus exactly 85 of those characters. That checks both that the limit is filled and that no partial character is left at the end.